When the OVERLAND_BOUNDARY table holds a value that is only a little off an integer, the error message hides the reason for the refusal. A time series ID of 2.0000000001 is reported as "the time series ID 2". A boundary type of 4.000000000000001 is reported as "type 4". The user is told that 2 is not an ID, or that 4 is not a type, and cannot tell what is wrong with the file. The messages should show the value as it was actually read, with enough digits to see why it was rejected.

Today both refusals format the offending double with a plain %g. One is in series_ids_usable, for an ID that is not a whole number from 1 to max_table_id. The other is in read_overland_boundary, for a value that table_boundary_type rejects. %g prints six significant digits, so anything within about a part per million of an integer prints as that integer. The check itself is exact: it compares v against std::floor(v). So the value that fails the test and the text that names it disagree. Ordinary rejects such as 1.5, 8 or 4.5 already print fine, and they must keep printing exactly as they do now.

I don't want to switch to %.17g. That would turn 1.5 into 1.5 but 0.1 into 0.10000000000000001, which is noise, and it would change existing messages. Instead I'll print with the shortest precision that reads back as the same double. I start at 6 digits, the same as %g now, and add digits up to 17, stopping when strtod of the text equals v. Since 17 significant digits always round-trip a double, the loop always ends with a faithful string, and common values keep their current form. A small helper returning a struct with a fixed char buffer lets me use it inline in snprintf without managing storage. I need <cstdlib> for strtod.

The tests should pin both paths. One case sets type 4 with ID 2.0000000001 and expects that exact text in the series-ID message, up to "from 1 to ". Another sets a type of 4.000000000000001 and expects it printed in full. The existing 1.5, 8 and 4.5 cases should stay unchanged.